The space fight HUD does not follow what the crew is actually doing at combat stations. Manning a turret, raising shields or piloting does not show on the command buttons, and their state does not update while the fight runs. The ship panels of the player and the enemy have no tooltips that explain their entries. The fight view also opens at the normal camera distance, not at a zoom that suits the fight. The wanted result is live station feedback on the command buttons, hover tooltips on both panels, and a fixed camera zoom when a fight starts, so that the player can read and follow the fight.

Today the fight UI sync listens for crew task changes, hails, fight start and finish, popups and hull changes. onCrewTaskChanged only learns that a crew member moved to another task. While someone sits at a turret, shield or helm station, nothing reaches the command buttons. onFrame calls updateSystems when the fight is shown, and nothing per frame touches the button stats. The UI also offers no tooltip support, and startFight starts the scene and sets the task environment without touching the camera.

The combat station tasks already publish their state through static signals: ManTurretTask::sStateSignal, ActivateShieldTask::sStateSignal and PilotTask::sPilotSignal. The natural fix is to add one Callback member per signal, in the same form as the hull callbacks, bind them in the constructor and connect them to those statics. The handlers are onTurretTaskState, onShieldTaskState and onPilotTaskState, each taking the task and an int32 state. Each handler has to map the task's crew member back to a command slot. onCrewTaskChanged already searches the player's crew for that, so I'll move that search into a private slotOf helper. It returns -1 when there is no world, no crew member, or no match among MaxCommandSlots, and every caller must treat -1 as "no button". State events can arrive for crew who are not in a slot.

Some button values change continuously rather than on events, for example a turret's charge. For those I'll add updateCommandButtonStats and call it from onFrame next to updateSystems, only while mShown == 1. I could push these values only from the state signals, but that would leave the numbers stale between transitions. Polling once per shown frame matches how the systems are already refreshed.

For tooltips I'll keep a fixed table, mTooltipKeys[2][TooltipCount] with TooltipCount = 12. Index 0 is the player's panel and 1 the enemy's. initTooltips fills it once from the constructor. A tooltipKey accessor exposes it so tests and the movie side can see the keys. Tooltip requests come in through a callback with (key, title*, body*). onTooltipRequest looks the key up in the table and has fillTooltip write the title and body. When a key is not in the table, the strings must be left alone, because another handler may own that key. Formatting needs the text formatter in the source file.

While touching goodsGroups I'll pull the four-value group {key, name, price, amount} into a static appendGroup. appendGoodGroup builds on it, so the offer lists and pick lists share one layout and cannot drift apart.

For the camera I'll add a setFightZoom delegate to SpaceFightUISyncLinks, next to startScene and endScene, with a FightZoom constant of 0.5. startFight calls it after setting the SpaceFight task environment, so a world-less build returns first. The comment on the link says it may be empty, like the scene links. I still need to check that calling an empty Delegate is a no-op, as the existing startScene call already assumes. The presentation side then has to provide the zoom target and the header needs forward declarations for the three task types. Tests should cover these points. slotOf should return -1 for crew outside the slots. A turret state event should update only the matching slot's button. Tooltip keys should be distinct per panel. An unknown key should leave title and body untouched. The zoom delegate should be called exactly once with FightZoom when a fight starts with a world.